Several tests copy or open the reference database from the build tree's bin/db folder. That folder is the build tree's own program folder, which runs write into, so it is not a clean source. The tests should take the database from the pristine built location instead.

This test, which checks that the second-copy lock holds whether or not a runtime folder is set, creates a temp folder. It then copies the reference database into it from a hard-coded path, ZLV_BUILD_DIR plus "bin/db/zlv_data.db". Other tests hard-code the same path, and the sim_process helper BuiltReferenceDb() returns it too. The bin/db folder is where the build tree's program keeps its data, so whatever a run has written there leaks into the copy. The built file under share/zelvino is never written by any run, so it is the right source.

I could swap one string literal for another in each test. That would leave the location stated in many places again. Instead I'll point BuiltReferenceDb() at share/zelvino and have the tests call it, which means including sim_process.h here. The sibling tests (the window raise test, WindowTest::InstallDatabase, the Tokyo city count) get the same treatment. This test keeps copying into its own temp folder's db/ subfolder, so its program still finds the file where it looks for it. The test itself shows whether the move worked: if the new path is missing, copy_file throws and the test fails. Whatever target builds the share copy probably needs a look, so that it exists before the tests run.